Diary pages (the journal, the word log and the others) let you add, browse and delete entries, but there is no way to fix a mistake in one. Today a typo in a date, title or remarks means deleting the entry and retyping it. The page needs an "Edit Entry" button that opens the shown entry in the entry dialog and changes it where it stands. Cancel must leave the entry as it was, and an empty page should say there is nothing to edit.

Right now DiaryEditor's setup struct and slots cover only new entry, delete, previous, next, the date and title searches, and help. NewEntryClick drives the shared NewEntry dialog and then refreshes the page. I can reuse that dialog for editing. It has to open prefilled with the shown entry, and the caption changes from "New …" to "Edit …". That rename is done by rewriting the caption's first word, so every diary gets it without a second caption per setup. The button name goes in DiaryEditorSetup with a default of "EditBtn", so the existing setups need no change. A new EditEntryClick slot goes next to NewEntryClick.

There are three edge cases. With no current entry, the page shows an information box and does nothing more. If the user cancels, or the dialog returns the same entry, the page just redisplays it. If the store refuses the replacement, the page should not refresh the combos or emit listChanged. A test should check several things. The empty-page message is shown. The dialog opens with the entry's date, title and remarks. Ok changes that entry in place: same seq and uid, and a new change stamp. Cancel leaves the stored rows untouched.